The compare dialog's heading reads "in 1 setting(s)" or "in 3 setting(s)" in English, which looks unfinished. It should say "1 setting" for one difference and "N settings" for more, while translations keep their own plural forms. The differences table also opens too narrow: bold header text such as the last "f" of "Cutoff" gets clipped, and a horizontal scroll bar can appear. Every column should show whole, in any language.

Today the heading handles zero with its own text. Any other count goes through tr("The ESC differs from %1 in %n setting(s).", nullptr, differing). With no English translation loaded, the "(s)" source text is shown as it is. I want a separate English string for exactly one, "in 1 setting.", and I want the plural source text to read "in %n settings." with differing still passed as n, so translators keep their plural forms for counts above one. Zero keeps its own text. That gives three branches, and an if/else chain reads more clearly than nested ternaries. The motor test window's recording label has the same problem with "rows", so it gets the same one-row split.

For the table, resizeColumnsToContents sizes each column from text advances. A bold glyph's ink can pass its advance, so the last letter gets cut. I add a small margin, half of averageCharWidth from the table's font metrics, to each of the three columns, so it scales with the font rather than being a fixed pixel count. The stretched last section stays. Setting the size adjust policy to AdjustToContents makes the table's size hint follow its columns and rows, so the dialog opens wide enough with no scroll bar. Tests should check the heading for 0, 1 and several differences, and that the table's size hint covers the sum of its column widths.